The solver's byte limit is not a real ceiling today. A single drag on the bundled warehouse puzzle reaches millions of positions, and peak memory can climb well past MaxBytes. This happens because containers are only checked after they grow, and a growing vector briefly holds its old and new blocks together. The limit should hold through the complete search and the guided search that follows it. When it is hit, the result should be reported as a limit, not as a proven minimum.

Today TBudget::Spent compares the bytes the search already holds against L.MaxBytes. The store, the drag closure and the best-first open queue all grow by doubling. When a vector reallocates, the old and new blocks are alive at the same moment, and nobody asks the budget beforehand. BestFirst also counts open.size() and depth.size(), not capacity, and a priority_queue hides its block. So the peak can overshoot by roughly the size of the largest container. I want Spent to take an extra amount, meaning what a growth is about to add, and to refuse when bytes plus extra exceeds the limit. Each growth point then asks first and reserves room only if it is allowed: the state store's keys, parents and table, the closure, and a hand-kept heap for open.

The test needs a case big enough to hit the limit. I load the bundled warehouse through TPuzzleRoot and TZarvoPad and call Solve with MaxBytes of 3,000,000. It checks that the reported Bytes stay at or under the limit while still going above half of it, so the budget was really exercised. The outcome must be Limit or Solution, and the path is empty exactly when the outcome is Limit.